The any-user preference store still uses the rollback journal. While another process is writing it, a reader waits about two seconds and then gets nothing. Each commit also pays for flushes that the current-user store avoids. The any-user store should write through the write-ahead log, as the current-user store does, so a reader sees the last commit at once. Users who may not write the store must still be able to read it in every state: while root's process holds it open, after that process ends without closing it, and after it closes it. Old rollback-journal databases must keep their rows.

Today `Configure` gives the any-user store only `synchronous=NORMAL`. It stays on the rollback journal, and the comment explains why: readers who may not write it could not open a log. `OsPrefWrite` calls `UseWriteAheadLog` only when `anyUser` is zero. So a writer holding the any-user database locked makes a reader wait for the busy deadline and then fail. Each commit there flushes the journal, the folder and the database. The current-user store already appends to the log with no flush and checkpoints after 64 pages.

The premise behind that comment is too strong. A reader who may not write the database can still use the log, provided the log and its index file already exist; SQLite then opens both read-only. The real risk is that they vanish when the last writer connection closes. I plan to set `SQLITE_FCNTL_PERSIST_WAL` on any-user connections in `Configure` so both files stay. If that file control fails, `Configure` returns 0, the same as a failed pragma. SQLite creates those files with the database's mode, so they stay readable by every user whatever the creator's umask. A reader running with no writer reads the whole log once per process. For that reason I want the any-user log kept short and will checkpoint it after 16 pages rather than 64. The current-user store keeps 64, since its readers are its own writers.

With that in place, `OsPrefWrite` can call `UseWriteAheadLog` for both stores. The conversion of an old rollback-journal database happens on the first write, by a user who may write it, and keeps every row. A read never converts. A file system without the log's shared memory still keeps the rollback journal, and a busy database past the deadline still returns 0. Both comments need rewording. The one on `UseWriteAheadLog` should say it covers the store generally, not only the current user's.

Tests should pin down the following. Under umask 077, the database, `-wal` and `-shm` all end up mode 0644, and the journal mode reads `wal`. Both stores convert an old rollback-journal database on the first write, not on a read, and keep the old row. A reader during a held write lock gets the last committed value well under the busy wait. An unprivileged user reads root's value in each of the three states: root's process has the store open, ended without closing it, or closed it. In each state, the reader leaves all three files byte-for-byte unchanged. The tests that asserted a rollback journal and a blocked reader must be changed to match.